In the class overview the only text form of a record's save time is the full ISO 8601 form with seconds and the local offset. That is right for exports, but it is long and hard for a teacher to scan in a table. I want a short local form with date, hours and minutes alone. The existing ISO text must stay as it is. The source should also follow the project's narrower line width and brace style, so this file reads like the others being reflowed with it. None of the reflowed code may change its behaviour.

Today `IsoLocalTime` turns seconds since 1970 into local time with `localtime_r` and formats it with strftime as "%Y-%m-%dT%H:%M:%S%z". It then does more work on that text before returning. If `localtime_r` fails, it returns an empty string. `PupilRow::saved` is documented as this ISO text with the local offset, so other code probably relies on that exact form, and I will not change it. What is missing is a compact form for display.

I could take the ISO text and cut it down. But that function already post-processes the offset, so slicing its output by position couples two formats that should stay independent, and a failed conversion would have to be handled twice. A small sibling function is clearer. It takes the same `int64_t` seconds, casts to `time_t`, zero-initialises a `std::tm`, and calls `localtime_r`. On failure it returns an empty string, as the ISO function does. Otherwise it formats "%Y-%m-%d %H:%M" into the same 40-byte buffer and returns it directly. The output has no seconds and no offset, so nothing needs patching afterwards. The caller still needs a look: probably a declaration in the header and the table code that fills the saved column. That wiring belongs with the display code, not here.

The rest of this file's work is mechanical reflow to the narrower column limit. That covers the initialiser in `CountRecord` that computes `items`, the throw for a substituted data file, and the loop in `ReadClass` that copies scan notes into `unread`. The error check after `Data(file.sjisPath)` now fits on one line, so it joins up. `std::tm local {}` becomes `std::tm local{}`. None of this may alter any condition or message text. I will compare each reflowed expression token for token: the `std::min`/`std::clamp` bound on `data.ItemCount` against `MaxItems`, and the order of the fields pushed into `out.unread`. The neighbouring table code changes in the same pass. Those tables stop calling `sortByColumn(-1, ...)` and set the header's sort indicator before sorting is enabled. Class and unread rows stay in folder order, and the hard-words table starts ascending by rank.

A test should fix the time zone and feed a known epoch value. It should check that the short form has exactly the date, a space, and hours and minutes, with no seconds and no offset. It should also check that the ISO form for the same value is unchanged. A value that `localtime_r` rejects should give an empty string from both functions. For the reflow, the existing tests for counting records and reading a class should pass untouched.